When the folder holding a shared CSV log can't take a new file, writing a row to that log fails outright, even though the log file itself is still writable. Rows should still get recorded in that case.

Separately, destroying a loaded plug-in module can let an exception from the plug-in's own Close escape the destructor. That can bring down the host, and the rest of the cleanup never runs.

AppendShared reads the old contents, appends the encoded row, and writes everything through a QSaveFile so the replacement is all-or-nothing. QSaveFile needs to create a temporary file next to the target. If the folder refuses new files, open fails and raiseFileError ends the call. That happens even when the log is writable and could simply take the row at its end. So when the QSaveFile open fails and the old file exists, I'll open the log with QFile in append mode and write only the new row. I keep that row separately from the full bytes so I don't duplicate the old contents. I only flush, and treat a short write or a failed flush as a file error. A missing log with no writable folder still raises the original open error. The caller's file lock still separates writers. The plan text log probably wants the same fallback.

In ~TBaseBplModul, external_->Close() runs plug-in code. Anything it throws would leave the destructor and skip FreeExternalModul and UnloadBpl. I'll catch everything around that call and drop it. A test should make the log's folder refuse new files and check that rows still land.